The warnings about the subject metadata file spell out "DataSets.txt" as literal text in four separate messages: bad field count, overlong line, unparsable number, and the "more lines not shown" summary. Elsewhere the code gets that file name from one shared definition. If that name is ever changed, these messages would silently report the wrong file. The messages should always name the file the program actually reads, and their wording should otherwise stay the same.

Right now subjectLineFields, subjectLineTooLong, subjectLinesNotShown and subjectLineNumber each begin with the literal "DataSets.txt". The reader of that file probably takes its name from the project's config header. So the diagnostics and the real lookup can drift apart, and a user fixing a bad line would be sent to a file name that no longer exists. The fix is to include common/config.h here and build each prefix from kSubjectFileName. I am not passing the name in as a new parameter. That would change every call site and let callers pass inconsistent names, when there is exactly one subject file.

kSubjectFileName is probably a const char* or string_view, so I wrap it in std::string before concatenating. Otherwise the first + would not compile. Everything after the prefix stays as it is: line numbers, the "7 are needed" text, the field + 1 numbering, the quoted text, and the line/lines plural choice. I should still check that the header defines kSubjectFileName under the erp2npx namespace and that pulling it into messages has no include-cycle issues. Tests should pin the full message text of all four functions, with the file name taken from the constant, including the singular and plural forms of subjectLinesNotShown. As long as the constant still says DataSets.txt, existing expected strings should keep passing unchanged.